Image outputs are checked against the writing boundary just before rendering, but the actual write happens outside it. For PNG that is a plain atomic write to the path. For PDF, a context opens the path directly. If a folder on the path turns into a link after the check, the file can land outside the allowed area. All image writes, PDF included, should stay within the boundary.

Today `render()` calls `writingBoundary_->checkFile` on the output path only when a boundary is set. It then writes PNG data with `pf::files::writeAtomically` and PDFs through `writeSinglePagePDF`, which opens a PDF context on the filesystem path itself. The check and the write are separate steps, so a link swapped in between them goes unnoticed. I want the write itself to pass through the boundary. When none is set I fall back to `WritingBoundary::everything()`, so there is always one path. That means checking with `bounds.checkFile(file)` and writing with `bounds.writeFile(file, ...)` for both formats.

PDF is the awkward case because the context writes the file itself. Rather than teach the PDF layer about boundaries, I split it. `singlePagePDF` renders into a memory context and returns the bytes. It takes a `canWrite` callback so the existing behaviour stays: when the page or zoom is unusable, a destination that cannot be written still reports `failedToCreateOutputPDFContext` first. Here the callback asks `bounds.canCreateFileBeside(file)`. The old `writeSinglePagePDF` becomes a wrapper that uses `outputContextCouldOpen` and `writeAtomically`, for any remaining callers. A `pf::Error` from the write maps to `PDFImageSaveError` with `failedToCreateOutputPDFContext`. Tests should cover a folder replaced by a link after the check, for both PNG and PDF. They should also cover the error case reported for unusable pages when the destination is unwritable, and confirm that output is unchanged when no boundary is set.